Wrapping article text gets slow on long paragraphs. Each time a word is placed, the whole line built so far is measured again, so the cost grows with the square of the line length. Line breaks should stay exactly where they fall today, with character and word spacing honoured, but the cost should grow only linearly so that large articles lay out without a noticeable delay.

Right now `wrapArticleLines` appends each piece from `breakPieces` to `line`. Before doing so it checks whether `width(withoutTrailingSpaces(line + piece))` exceeds `item.Width`, so `font.measure` runs over the entire line for every piece. I want to keep a running `lineWidth` for `line`, trailing spaces included, and combine it with the width of the next piece. Two widths join as their sum plus one `CharSpace` between them, plus `WordSpace` when the first text ends in a space. A small `joined` helper can hold that rule. This only reproduces the old breaks if `measure` is additive in that way. If it applies kerning or any other pair-dependent adjustment, the sums drift, so I still need to check it.

The check measures only the visible part of the incoming piece. A piece made only of spaces never forces a break, and it needs a non-empty `line` in place of the old `started` flag. That also keeps `firstText.back()` from ever running on an empty string. After the overlong-piece splitting, `lineWidth` restarts from `width(piece)` when `line` is empty, and otherwise accumulates. Tests should compare the breaks against whole-line measurement for nonzero `CharSpace` and `WordSpace`, runs of spaces, and words wider than the box.